Serial numbers are handled poorly when one command runs on several channels. The production record simply copies the job's starting serial number for each channel. Each unit should get its own serial number, handed out before any frame is sent. If the numbers for a round cannot be given, the command should not start. The record and the serial-start field should reflect what was really assigned.

Right now ProductionRecord::Started copies job_.SnEnabled and job_.SnStart into each channel's start entry. Ended then writes that one value as serial_number. So every channel in a round logs the same number, and nothing advances it per unit. CommandDispatch::StartOnChannels starts each ready channel as it walks the list. That means there is no point where the whole set of channels is known before anything goes out. I want a SerialAssigner member, serials_, that owns this state. Dispatch first collects the ready channels, then calls a Preparing hook, and a refusal stops the command before the first frame. I keep the record ignorant of serials and give it a SerialFields callback instead, so the serial logic lives in one place.

In Host I connect Preparing to serials_. StartChanged refreshes SNEdit1 with serialNumbers_.SerialText(job_.SnStart). In OperationEnded, serials_.Ended runs before record_.Ended, so the record sees the final state. serials_.Forget runs after it, so the channel's fields are still there when the line is written. The click handlers now return StartOnChannels' result. A test should cover three things: distinct numbers per channel in the log, a refused round sending no frames, and the SN edit updating.